Sync currently takes any 200 answer to an update, even an empty one, as proof the change arrived. An update should count as pushed only when the service answers with the object under its root key. The test fakes must answer that way.

In this test the fake answers the collaborator status PUT for /task_list_collaborators/70.json first with 500 and then with a bare 200 that has no body. Once the push counts an update as settled only when the reply carries the object under its root key, that bare 200 probably no longer acknowledges the membership change. The test would then drift away from what it means to check: that a locally accepted list outlives an active-lists reply that lacks it. So I keep the 500 for the first attempt and make the retry answer 200 with a body of task_list_collaborator holding id 70.

I could relax the check to accept empty bodies. But a real update reply holds the object, and deletions still answer empty, so the stricter reading matches the service. The same fix is needed in every test that fakes an update PUT.